Some cameras store local wall-clock time in a QuickTime movie's movie, track and media header times, not UTC. Today those videos read as shifted by the offset, and edits to the creation and modification dates write UTC into headers that should keep local time. The wanted result is that, with the video-local-time option on, such headers read and are written as the wall-clock time.

Right now planQuickTimeCreationTime takes one instant. It hands that instant to setHeaderTimes for the header fields, then plans the text dates from the same instant and zonelessOffsetSeconds. That is correct when the headers keep UTC. For a camera that keeps local time in them, the header should instead hold the wall-clock reading as if it were UTC. The text dates still need the true instant, so I cannot just swap in a different instant. I am adding an optional headerInstant that defaults to std::nullopt. setHeaderTimes takes headerInstant.value_or(instant), and the text planning keeps instant. Existing callers stay the same.

The caller has to fill DateChange::headerInstant when OptVideoLocalTime is on. It also has to pass that value to planQuickTimeModificationTime through value_or. On the read side, VideoLocalDate should turn the header instant back into a wall-clock time. It must skip this when the date is Apple's capture-date key, which names its own offset, so that case also needs its offset kept. Tests should pin down two things. First, with headerInstant given, the header bytes get the wall value while the zoneless and zoned texts still show the true instant. Second, without it, the output stays as it is today.